When the program dies between creating a temporary save file and renaming it over the settings file, that temporary stays next to the settings file for good. These leftovers pile up over time. They should be cleaned up, but only while no other process is writing the file.

Today replaceFile writes the new contents to a temporary created with mkostemp in the target's directory. The name is a dot, the file's name, another dot and the six characters mkostemp fills in. It then renames that over the target. If the process is killed before the rename, nothing ever deletes the temporary. I want a companion in the same file that resolves links the way replaceFile does, so it looks in the directory where the real file lives. It scans that directory and unlinks any entry that has exactly that prefix and exactly six more characters. Matching the exact length keeps it from touching unrelated dot-files that merely share the prefix. If the directory cannot be opened, it simply returns.

Deleting a temporary that another writer is still filling would break that writer's save, so the header comment must say to call this only while nothing else writes the file. The settings layer gets a thin wrapper over it for settingsPathBytes(). The right startup moment to call that wrapper still needs a look. A test should leave a fake temporary, plus near-miss names that are one character longer or have a different prefix. It should check that only the exact match disappears, both through a symlinked path and through a plain one.